A remote call's arguments are decoded in full when the request body is parsed. A method that would refuse the call anyway, on rights or argument count, still pays to decode a huge argument first. Arguments should be read only when the method asks for them, so refusals stay cheap. Any argument list longer than a method could take should be rejected before any of it is kept.

Today CallRequest holds its arguments as a QJsonArray. Parsing the body with Qt's JSON parser builds a full value tree for every argument, and that includes a large data packet that might then be refused for rights or count. wire::Arguments already reads each argument by kind. So I can keep the body's bytes in CallRequest and keep each argument as a QByteArrayView into them. arguments() then builds an Arguments from the method, the body and those views. The views point into the stored body, so the body has to be stored alongside them. Storing the body and its views, and building an Arguments, is also why the header now includes QByteArray, QByteArrayView, QList and arguments.h in place of QJsonArray.

The body is still checked whole, so malformed JSON is still a 400. A list longer than kMaxArguments (16) is refused before any view is kept. The parse side probably walks the array with the JSON cursor and needs that cap applied there. Tests should pin down three things. Seventeen arguments are refused. A bad body gives a 400. Each argument text round-trips through text, integer, date and packet just as it did from the array.